When an operator presses Escape or closes a question box in the manual time entry window, the result is not chosen per question. Depending on the prompt, that can annul a runner's time, discard the unsent error list, reset a running stopwatch, or throw away a backup of an earlier timing. Each yes/no question in this window, as in the other windows, should say what dismissing it means, and that answer should be the harmless one for that question. A stray keypress must never destroy timing data.

Today every question in ManualEntryWindow goes through the session prompter with only its text, plus a type and buttons for message(). Examples are confirm() in annulOrCorrect, startSingleMode, resumeFromBackup and the two checks in closeEvent, and message() with MsgButtons::YesNo in noOtherStopwatch. None of these calls says what should happen if the dialog is dismissed instead of answered. That decision sits in the prompter's own fallback, which does not know the question. For most of these prompts, guessing wrong has real cost: a timing gets annulled, a window closes while the stopwatch is running, or error entries that were never sent are lost.

I want each call site to name its safe answer. Reviewers can then see right next to the question text what Escape does. The prompter interface needs to take this as an argument: a SafeAnswer for confirm() and a MsgResult for message(). The same applies in the other windows that ask yes/no questions. CsvImportWindow, MergeStatusWindow, MergeTimeDialog and FinishOrderRecorder all get explicit answers in the same pass. Their YesNoCancel questions use MsgResult::Cancel, so dismissing keeps the work and does not save or discard it. I prefer one explicit argument at every call over a smarter global default. No single default fits "do you really want to delete" and "do you want to continue the earlier measurement" at the same time.

Going through this file one question at a time:
- Annulling a runner's time uses No. The existing not-confirmed branch then resets m_annulliert to false, re-enables m_resultEdit and gives it focus.
- In noOtherStopwatch, dismissing the "try again?" question must not count as Yes, so it uses MsgResult::No and no stopwatch server is picked.
- resumeFromBackup uses No. Dismissing returns before m_stopwatch.startAt.
- Both closeEvent questions use No. Dismissing ignores the close event, so the running stopwatch and the unsent entries stay.

The one that goes the other way is the startup question in startSingleMode. A backup file of an earlier timing exists, and the question is whether to continue it. There the safe answer is Yes. Dismissing should resume from the stored start with stopwatchbackup::read, not leave the earlier measurement behind. The same reasoning applies to MergeTimeDialog's "save this change?" and to FinishOrderRecorder's unknown-number question, where the explicit Yes keeps what the operator typed.

The edge cases need care. startSingleMode's condition puts QFile::exists first, so the question only appears when a backup is present. The SafeAnswer::Yes path still goes through the existing error handling if reading fails. I also need to check how the prompter implementation maps the safe answer onto Escape and the window close button. If the new parameter gets a default value, call sites that forget it would quietly go back to the old behaviour. Making it required probably catches every caller at compile time, including ones in files I am not editing directly.

Tests should use a fake prompter that simulates dismissal. For each prompt here I want to pin down the following:
- annulling stays false and the edit field is re-enabled;
- a running stopwatch keeps running and the close event is ignored;
- with unsent entries the close event is ignored;
- the backup question resumes the stopwatch at the stored time;
- noOtherStopwatch does not call the server chooser.

A separate test on the prompter itself should check that Escape returns the configured answer for confirm() and for message() with YesNo and YesNoCancel.